When the program runs without the shell flag, in windowed mode, every requester and report still goes to the console. gui_requester just prints the text and returns the closed-window answer, so the user never sees a window and never picks a button. In GUI mode, requesters and reports should open as real windows that return the button the user chooses. Shell mode should keep its current console output.

Today report ignores its title. It prints through printGuiMessage, with blank lines around texts that hold two or more line breaks. gui_requester checks that a wrap width comes with a wrap height, raising "EPU" if not, then calls report and returns requesterClosedResult(buttons): 1 for a single button, else 0. None of this can ask the user anything. The window code belongs to the GUI layer, which this console-level file should probably not depend on. So I will add a settable function pointer that the GUI side installs at startup and that stays null in shell mode. When it is set, gui_requester hands over title, text, buttons, arguments and wrap sizes and returns the window's answer. report calls it with "OK" and zero wrap sizes. The null case keeps the console path exactly as it is. This is a small hook, rather than a branch on the shell mode flag that pulls window headers in here.

The "EPU" check must stay ahead of the hand-over, so a bad wrap still raises in GUI mode. The header comments need to describe both paths. A windowed test should pin down several things. The answer for each button and for closing the window: 1 for a lone OK, 0 for Yes|No, 2 for No in Yes|No|Cancel. Formatted arguments. The wrap size becoming the window size. The "EPU" raise even when a window function is installed.